Painting the keyboard focus costs more than it should. Every frame that shows the focus rebuilds a list of visible buttons just to find the focused one. I want the focused button found without that per-frame allocation, with exactly the same button chosen as today.

Today `focusedButton` calls `focusableButtons`, which builds a temporary list by joining `m_buttons` with a one-element list holding `m_optionsButton`, then filters it by visibility. It then scans that list for `m_focusId` and falls back to `shown.value(0)`. Since this runs on every painted frame with focus, it allocates three times per call for nothing. I'll walk `m_buttons` directly and then check the options button, using a small lambda that skips null or hidden buttons, remembers the first visible one, and reports an id match. That keeps the order (`m_buttons` first, options last), the fallback to the first visible button, and a null result when nothing is visible. I'll also drop the concatenation in `focusableButtons` and append the options button separately.

The new `focusableButtons` no longer null-checks `m_optionsButton`. That is probably fine if it is always created, but I still need to confirm that in the constructor. Tests should cover an id match, a hidden focused button falling back to the first visible one, the options button as the only visible one, and no visible buttons at all.